Our test harness can only start a program under a terminal or on pipes as the test's own user. That leaves no way to test how the programs behave when run by someone else, such as an unprivileged user facing files they cannot read. When a program fails to start, for example because of a wrong path or no permission, the child just exits with 127 and the test sees an unexplained status. Tests need to run a built program as a given user, and a failed start should fail loudly with its reason. Piped runs should also accept arguments.

Right now pty_session's constructor forks, sets up the controlling terminal, resets signals and calls execve. If execve fails the child does _exit(127), so the parent cannot tell "the program ran and returned 127" from "it never started". run_piped has the same shape and cannot take arguments. Every run happens as whoever runs the tests.

I want a second pty_session constructor that takes a uid. It runs the program as that user, with the group of the same number and no supplementary groups. Both constructors should share one private start function so the terminal setup stays in one place. The sentinel NO_USER, uid_t(-1), means "stay as we are". The existing constructor passes it, so current callers keep their behaviour. The new constructor fixes the size at 24 by 80, since none of these tests need another size. To report failure to start, I'll open a pipe with O_CLOEXEC before forking. If the exec works, the pipe closes and the parent's read gets end of file. If dropping privileges or execve fails, the child writes errno down it and exits. The parent then reaps the child and throws a runtime_error naming the program and strerror. This is the usual close-on-exec pipe trick. I prefer it to inferring failure from a later 127 status, because it is immediate and carries the reason. The read has to retry on EINTR.

One catch is that another user may not be able to reach the build folder, for instance a clone inside a private home directory. A test that switches user would then get EACCES, which the new error now reports clearly. To make such tests work, I'll add program_copies. It copies the named built programs into a fresh folder that every user may enter and deletes it on destruction. path(name) gives the copy. A copied binary runs under its own file name, so the programs' name detection needs to cope with being run by another name. That work belongs to the program-name code, not here.

Tests should check three things. A missing program makes both constructors and both run_piped variants throw at once, with a message naming the program. A copied program run as another uid really runs as that uid and group. Passing arguments to run_piped reaches the program. Switching user needs root, so those tests probably have to skip when the tests are not running as root.